The main window's menu-building code keeps several private copies of the same small helper. Each copy adds an action to a menu with a Latin-1 caption and an object name, and one copy also sets an optional shortcut. The copies sit in separate source files of the main window, and the grid "Save To" items are built by hand in a fourth place. I want one shared way to create a named menu action, used everywhere, so the behaviour can't drift between files. Menus, captions, object names and shortcuts should stay exactly as they are now.

Each main-window source file has its own anonymous-namespace `AddItem`. It calls `menu->addAction(QString::fromLatin1(caption))`, sets the object name and returns the action. The copy in the file that builds the menu bar also takes an optional `QKeySequence` and applies it only when it is not empty. The ticket-file commands in this file use a copy that takes no shortcut. The two other main-window files have copies of their own. Separately, `AddGridSaveItems` in the shared UI glue builds its three actions by hand with `addAction(QStringLiteral(...))` plus `setObjectName`. So the same action-building code exists in at least four places. Nothing is broken yet, but a change in one place, such as caption encoding or shortcut handling, would not reach the others.

My plan is to move a single `AddMenuItem(menu, objectName, caption, shortcut)` into the glue unit next to `CentreOver` and `PopUpOnRightClick`. Its header, `platform/ui/WindowGlue.h`, is already where shared window helpers live. I'll base it on the richest local copy, the one with the shortcut. The shortcut parameter needs a default of an empty sequence in the header declaration, because every caller in this file passes only three arguments. I still need to check that the header declares it that way. Then every local `AddItem` is deleted, each file includes `WindowGlue.h`, and the call sites are renamed. I'll also switch `AddGridSaveItems` to the new helper so the glue unit uses it too.

Another option would be to keep the file-local helpers and only bring their signatures into line. That does nothing about copies drifting apart. A `TfrmMaim` member function would be wrong as well, since `AddGridSaveItems` is a free function and other windows probably build menus the same way. A free function in the existing glue header is the narrowest home that every caller can reach.

A few edge cases need care. The three-argument calls must keep their current behaviour, with no shortcut set, and the `if (!shortcut.isEmpty())` guard covers that. The grid items change from `QStringLiteral` to `QString::fromLatin1`. For the plain ASCII captions "Save To Html", "Save To Txt" and "Save To Excel" the result is the same text. The anonymous-namespace `AddItem` copies could clash with a visible `AddMenuItem` only if the names matched, and they don't. Still, every `AddItem` call site has to be renamed, or the build will fail where the local definition is gone. That includes the loop over `choices` that fills `LoadDrawings1`. The `LoadDrawings2` mirror in that loop still calls `addAction` directly without an object name. I'm leaving that as it is, because giving those actions names would change their object names.

Beyond the three main-window files and the glue unit, I should search the project for any other `AddItem` definitions or hand-rolled addAction/setObjectName pairs that could use the helper. Any such change should be a pure rename with no change in behaviour. The `ScratchFile` class and the file-filter constants in this file are untouched.

For tests, I want to check that after the menus are built, actions such as "SavetoTicketsFile1", "ConvertTicketstoWheel1" and "LoadFromTxtFile3" can be found by object name and have the expected captions and visibility. The hidden items, `SavetoTicketsFile1`, `LoadTicketsFile1` and `ConvertTicketstoWheel1`, must stay invisible. `MnuExit` must still carry Alt+F4 and `ComprehensiveAnalyze1` must still carry Ctrl+A. Items created without a shortcut should have an empty shortcut. The grid menu should still expose "SaveGridToHtmlH1", "SaveGridToTxtT1" and "SaveToExcel1".